Saving a work file or a text file through a symbolic link needs firmer rules and tests. In a folder anyone may write that has the sticky bit, such as the system's temporary folder, a link owned by a user other than the saver or the folder's owner should never be followed, whatever the system's own setting. The save should be refused before anything is written, and the message should name the offending link by its full path, even when that link comes later in a chain. Files or folders marked immutable or append-only should also be refused up front.

Today `followLinks` walks the link chain one hop at a time. At each hop it asks `mayFollowLink(link.st_uid, where)` and returns `Followed::kForbidden` when the answer is no. The refusal text is built from whatever `file` holds at that moment. For the first link that is the path the caller gave. For a link reached through another link, `file` holds a path built from the previous link's text, which may be relative, such as "../compartida/c.TR2" seen from another folder. The message would then name the link by a path the user cannot easily place. So on a forbidden hop after the first (`followed > 0`), I resolve the link's folder with `realpath` on `folderOfPath(file)` and rebuild the name as that folder plus the link's own name. When the folder is the root I take care not to produce a double slash. If `realpath` fails, the old text stays, which is no worse than now.

The fix to the message is small. Most of the work is pinning down the rule in tests, because the rule has several boundaries that are easy to get wrong. A link is refused only when all of these hold: the folder is writable by everyone, the folder has the sticky bit, and the link belongs to neither the saver nor the folder's owner. The root-run test covers each side of that. It refuses another user's link to an existing file, a dangling link, a relative dangling link, a link reached later in a chain, and a third user's link in another user's sticky folder. It follows the saver's own link, the folder owner's link, a link in a sticky folder writable only by its owner and group, and a link in a world-writable folder without the sticky bit. For every refusal, a snapshot of every link, file and folder under the test folder must be unchanged. That shows the dangling target was not created, the link was not replaced, and no temporary file was left behind. The cursor list must also stay empty, which shows the refusal happened before any writing began.

Both entry points must agree. `writeWorkFile` returns 0 and shows one error message with the work-file caption. `writeTextFileSafely` reports an other-owner-link result with the same text. `workfile::saveCanReplace` must also say no, so that no caller offers to replace the file.

Root is an unusual saver, so I also repeat the core cases as "nobody" inside `runUnprivileged`. There, a third user's links are refused whether they point to an existing file of the saver's or to nothing. The saver's own link and root's link are followed, because root owns the shared folder. The test skips if no unprivileged user is available. It then checks that the home folder holds only the expected names.

The second gap is files and folders with the immutable or append-only attribute. A rename over such a file fails, and so does a rename over a name in an append-only folder. The save should discover this before it writes anything. I set the flag through `FS_IOC_SETFLAGS` and skip the test when the file system or the user cannot set it, since many file systems and containers do not allow it. I clear the flag before the assertions run, so a failed check does not leave behind a folder that cannot be removed. The expected results are "No se puede crear el fichero" with the file for a flagged file, and "No se puede escribir en la carpeta" with the folder for an append-only folder. The folder must hold only the original file, and its contents must be unchanged.

The production side of these refusals probably lives in the writer and in the checks behind `saveCanReplace`. Those still need a look to confirm that they test the flags and the link owner before any temporary file is opened. The ordering is what the empty-cursor and unchanged-snapshot assertions pin down.